The tray tooltip shows the live rates and today's totals, but nothing for the current month. Users who track a monthly allowance have to open the main window to see how much they have used. The tooltip should also show this month's download and upload totals. When a monthly quota applies, it should say how many days are left in that quota's period.

Today the tooltip data carries the two rates, an optional DayTotals for today, and a list of notices. trayTooltipText renders these as the title, a Down/Up line, an optional "Today:" line and then the notices. I want an optional month-totals line right after "Today:". It reads "This month: X down, Y up", using the same size formatting as the today line. When a counted profile has a monthly quota, the line gets a suffix like "(quota: 28 days left)", and the singular form "1 day left" is used for a count of one. So the tooltip data needs two new optional fields, the month totals and the days remaining. Every existing construction of it then needs updating to pass two more std::nullopt values.

The month line must still appear when today's totals are absent, and zero totals must render as "0 B". In the main dialog tests, the quota profile's period starts 15 Jun and the test date is 17 Jun, so 28 days remain until 14 Jul. A profile without a monthly quota should get the month line with no suffix. The existing "Quota:" notice lines stay after the month line.